The shared projector code has no means of asking whether the Flash player ActiveX control is installed, where its module is, or which version it is. Callers that must check for a usable player before they build or run a projector need a common answer to these questions.

This header already gathers the shared projector helpers: rect conversion, colour order, and building a projector from a player part. Nothing in it looks at the installed player, so each caller would have to query the registry on its own. I want one class ID constant and three functions. The first tells whether the player class can be created. The second reads the default value of "CLSID\{class id}\InprocServer32" under the classes root. The third gives the file version of that module. The version is a TModuleVersion, so the header now needs common/VerInfo.h.

The edge cases belong in the declarations. The path comes back empty when the key cannot be opened or holds no string. The version is zero when there is no module or the module carries no version. Installed means a registered server module exists, not merely that the key is present. One thing still needs a look: what happens when the hive file is damaged. The registry now raises ERegistryFileError for that, and I must decide whether these functions let it through or treat it as not installed.

Tests can set up a class entry with the ScopedEnv and scoped registry helpers. They should pin down an empty path when the key is missing, an empty path when the value is not a string, and a zero version for a module file that has no version.